Loading a GIF file from a path freezes the component until the file is read and its first frame is drawn. Loading should happen in the background, with an event reporting success or failure. Once loaded, the first frame should show without any further file access on the UI thread.

Right now openAnimationFile joins the composing thread, takes the scanned GifInfo and builds the animation through GifAnimation::fromScan, passing along `first`. That frame may be null, probably when frame 1 was not composed early for its size. When it is null, frame 1 gets drawn by whoever first asks for it. So far that has been the widget, via LoadFile on the UI thread. I am moving LoadFile onto a loader that runs in the background and answers through loadEnded. With that move, deferring frame 1 would just push the file read and decode back onto the UI thread.

I could have the loader or adopt call frame(1). Doing it inside openAnimationFile is better because every path that opens a file then hands back a drawn first frame. I have to record whether `first` is null before moving it into fromScan. I ignore the return value of frame(1). I still need to check how it behaves on a file that is cut short, and whether it caches the frame as I expect.

A test should check that after openAnimationFile returns, frame 1 is available without touching the file, both when `first` was precomposed and when it was null. On the widget side, LoadFile now returns immediately and Loaded reports the outcome. showAnimation cancels any pending load.